The emulated spooler should behave like Windows and refuse to add a printer whose driver is not installed. Many tests, including the port monitor test, add printers straight away without installing any driver. They need to keep working, with no per-test boilerplate.

Right now the port monitor fixture builds a spooler::PrinterSetup with only a name and attributes, passes it to spooler::AddPrinter, and then binds the port with SetPrinterPort. It never sets a driver. Other tests across the tree follow the same pattern. Some name a driver such as "ZK Card Driver" or "Driver" that they never install, and some name none at all. Once AddPrinter checks that the driver exists, these setups will probably fail inside the ASSERT_EQ before the code under test even runs.

I don't want each fixture to install its own driver. Instead I'll add one shared test-support helper, declared in tests/support/printer_setup.h. It makes sure the named driver, or a default one when none is given, is present, and then adds the printer. Every call site swaps to it with the same ERROR_SUCCESS expectation. The later SetPrinterPort call and the "no port" cases stay as they are. Two things still need a look: that an empty driver name maps to something sensible, and that calling the helper twice with the same driver (as JobsTest does) doesn't fail. A test should confirm that AddPrinter alone rejects an unknown driver.